The address list in the main window only offers "Any" and the machine's IPv4 addresses, so there is no way to receive flow exports sent over IPv6. The list should also offer the local IPv6 addresses, after the IPv4 ones. Choosing one should listen on it, and the packet view should show senders by their IPv6 text. That choice should also be remembered across restarts. Interfaces come and go, so an IPv6 entry's position in the list is not stable. A remembered IPv6 choice should be found again by its text, and nothing should be chosen if it is no longer listed.

Today FormShow reads bindip from the local settings and selects that index if it is within the list, else -1. FormClose writes ComboBox1's current index straight back as bindip. That works while the list is "Any" plus IPv4 addresses. But once IPv6 entries follow the IPv4 ones, an index means nothing after a link-local address appears or disappears. An old bindip past the IPv4 entries would then silently pick an IPv6 address that was never chosen.

So I keep bindip exactly as before for "Any" and IPv4, and add a separate bindip6 key holding the listed IPv6 text, such as "fe80::1%eth0", with bindip set to -1 while it is in use. Two small helpers sit between the combo box and the settings. SelectionForSettings turns index plus text into the stored pair. SelectionFromSettings turns the stored pair plus the current entries back into an index: the text decides when it is set, an out-of-range bindip gives -1, and so does an index past the IPv4 entries. WriteSettings gains a defaulted bindIPv6 argument, so the key is written only once it has a value and is emptied when IPv4 is chosen. Other WriteSettings callers probably still need a look.

In this window test I want the whole path pinned end to end, using a lookup that lists "127.0.0.1" and "::1". I check that "::1" is at index 2, choose it, start listening on a free loopback port, and send a v5 datagram over IPv6 loopback. The second pane line should end in ",5,0,::1", and no error should show. After close, the file should hold bindip -1 and bindip6 "::1". Reopened with "::1" at a different position, it is still selected. With a loopback-only list, the index is -1. Machines without ::1 skip the test.